Uploading from a V8RTU station, or from a QV200W/QV210W device, reads more than one unit. The upload dialog still keeps only the first staged unit, so the station's other cards, and a changed card count read from card 1, never reach the project. The dialog should keep every read unit and the new count.

Today the dialog header exposes the run's result only through uploadSetup() and staged(), both optionals. ended() fills staged_ from run->staging() when the outcome is Finished, and startStop() resets it at the start of each run. The upload run can now read a V8RTU station card by card, including cards made during the run because card 1's count grew. It keeps those in units(), and it reports cardCount() only when the count differs from the project's. Anything past the first unit is lost at the dialog boundary.

I add a stagedUnits() vector and a stagedCardCount() optional<int>, backed by new members, and keep staged() as the first unit so existing callers still work. startStop() clears both new members next to staged_, and ended() copies them from the run beside staging(). Otherwise a failed rerun would leave stale cards behind. The code that applies the upload to the project still needs updating to walk stagedUnits() and apply the count. The run-level tests cover which cards are read; for the dialog, a check that the units and count survive a finished run and are cleared on restart is enough.